The keyboard test that checks focus comes back where it was after a run or a preview cannot tell "the run never started" apart from "the run started while no widget had focus". It waits for the recorded focus widget to become non-null. If focus is genuinely nowhere when the run begins, the test just times out instead of reporting that focus was wrong. I want the test to wait for the run to start, then report clearly where the keyboard focus was at that moment, including when it was nowhere.

Right now the test hooks the `clicked` signal of SpeedButton2 and Button2 and stores `QApplication::focusWidget()` into `during`. Before each key press it resets `during` to nullptr, then uses `QTRY_VERIFY(during != nullptr)` as the signal that the run has begun. That one variable does two jobs: it is the value under test and the "has it happened yet" flag. If the run starts while `focusWidget()` returns null, which is exactly the regression this test should catch, the wait never succeeds. We get a timeout rather than the `EXPECT_EQ(during, t.info)` failure that would name the actual focus state.

I'll add a separate `started` boolean, set in the same lambda right before `during` is recorded. I'll reset `started` instead of `during` before each key click. Because both are assigned together, `during` is always current whenever `started` is true. I'll wait with `ASSERT_TRUE(QTest::qWaitFor(..., 5000))` instead of `QTRY_VERIFY`. That way the wait reports through the gtest assertion machinery. The QtTest macro probably does not report failures cleanly inside a gtest body. Keeping an explicit 5000 ms limit makes the timeout clear.

The second scenario needs the same treatment. There, an extra `clicked` handler moves focus to the quit button, and the test checks that focus stays on `quit` after the run. It too waits on `started` instead of a non-null `during`. What the test should pin down stays the same. Focus sits on `t.info` during the run, returns to the original control after `WaitForRun`, and a deliberate focus change during the run is respected. A null focus during the run now fails as an ordinary mismatch.